The command-line tool can list cameras, show info, update firmware and handle bundles, but it cannot inspect or change camera properties or capture an image. Users need `properties`, `get`, `set` and `grab` subcommands so that scripts can configure and test cameras without the GUI.

CommandLine's constructor fills m_Commands with one object per subcommand: CamerasCommand, InfoCommand, UpdateCommand, BundleCreateCommand and BundleVerifyCommand, each built with the out and err streams. Dispatch and help output probably walk this vector, so a command that is not in it cannot be reached. Nothing in the list deals with camera properties or image capture, which is why those tasks still need the GUI.

I will write PropertiesCommand, GetCommand, SetCommand and GrabCommand as their own command classes, following the existing pattern, and register them after InfoCommand. That places them next to the other per-camera queries, and help output probably follows this order. Like the others, they only need out and err; the terminal flag stays with UpdateCommand. Each new class needs its header and source added to the build. Tests should check that every name resolves to its command, that bad arguments return the right ExitCodes value, and that a set followed by a get returns the value written.